Saving a file through its atomic replace has two faults. If the name is a symbolic link, the save turns the link into an ordinary file, so the real file never gets the new content and the link is gone. And the saved file loses its permission bits: a private file comes back as a freshly created one would, more open than before. Saving through a link should update the file it points to and leave the link in place, and a replaced file should keep its mode. The stream and graphic savers should also leave the old file intact when a save fails partway, for example on a full disk.

Right now ReplaceFileContents refuses a directory with EISDIR. Otherwise it creates a temporary named after fileName with ".part-", the pid and a counter, opened with O_EXCL at mode 0666. It writes the bytes, closes the file and renames it over fileName. Because the rename acts on the name itself, a link at that name is replaced by a regular file. The temporary's mode is just 0666 less the umask, so whatever bits the old file had are lost. The new content also sits in a temporary more open than the file it replaces.

To fix the link case I resolve the name myself before picking where the temporary goes. I loop with lstat and readlink. A target that is not absolute is joined to the folder of the link it came from, which matters for a chain where one link is relative. The loop stops at the first name that is not a link or cannot be lstat'ed, so a dangling link resolves to its missing target and the save creates it. After 40 hops I give up with ELOOP. Calling realpath would not serve: it fails on a dangling link and also rewrites the folder part of the path, and I only want the link followed. The temporary then goes beside the resolved target and is renamed onto it, so both stay in the same folder and the rename stays atomic.

For the mode, I stat the resolved target. If it exists, I create the temporary at 0600 so its content is never more open than the original. After writing, I fchmod it to the old st_mode & 07777, before close, and any failure there aborts and unlinks the temporary. A new file still gets 0666 under the umask. A rename always gives the name a new inode, so other hard links keep the old content. I'd rather document that than write in place and lose atomicity.

Elsewhere, TMemoryStream::SaveToFile and TGraphic::SaveToFile open with fmCreate and truncate first, so a failed write leaves a cut-short file. They should go through the atomic path, with the graphic serialised into memory first. Tests should pin down a relative link and a chain of links both surviving with the real file updated, and a dangling link creating its target. A two-link loop should give ELOOP and leave the link in place. Modes 0600 and 0751 should carry over, and a hard link should keep the old bytes. A save under a 4 KiB file-size cap, run in a child process, should leave the old file untouched.